The record table tests repeat themselves. One test checks the model's shape (three columns, the "No.s", "Date Time" and "dB" headers, display text, no edit role), and the append-signals test then reaches past the model into its store to check the third record. That duplicates coverage and ties the test to how rows are stored. I want one test that checks headers, column count, displayed cells and read-only data only through the model's own interface, so the suite stays small and survives changes to storage.

Right now modelShape builds an empty RecordTableModel and checks three things: the column count is 3, the row count is 0, and each of the three header strings is right. It then appends one row, reads all three cells back and confirms that EditRole is invalid. Next, modelAppendSignals appends three rows, checks the rowsInserted ranges, and then compares model.store().record(2) with Record{"3", "c", "3.0"}. That check goes through the store, not the view-facing API, so it tests RecordStore a second time. The memory test above already covers the store. Most of modelShape is also repeated once rows go in.

I plan to fold the useful parts of modelShape into modelAppendSignals and delete modelShape. At the start, on the empty model, I compare the whole header list at once: headerTexts() against {"No.s", "Date Time", "dB"}. I still keep one headerData call for column 2, because views read headers through headerData. If headerTexts is not already public on the model, it needs to be added. After the three appends, I check through the model only: columnCount is 3, cell (2, 1) displays "c", and EditRole on that cell is invalid. I check one cell rather than all nine because append order and the rowsInserted ranges already show that rows land where they should. The empty rowCount check is not covered by the rowCount check after the appends, which only shows a count of 3.

The test still has to pin down four things. Appends must never emit modelReset. clear() must emit exactly one reset. The headers must stay in their fixed order. The model must stay read-only. This matches the other test cleanups, which also drop duplicated checks and read values through each window's own accessors instead of through shared state.